Every screen that the registry opens builds its own CItemMaint and binds it to the application server. Each screen also declares a small helper to hold that object and its item, so the item and stock editors, the price list and the inventory screens all depend on the concrete service object and on the gateway. We want screens to be given the context they work against, with its connection, error object, pickers and openers, and to stop building or knowing CItemMaint at all.

Today OpenEditor takes an AppServer and creates an EditorSession QObject parented to the editor. The session holds a CItemMaint and a CItem. OpenEditor binds the maint with SetAppServer, opens the item through the maint's DBConnection and ErrorObject, and passes the maint to the editor's Setup. The pricing and inventory registrations repeat the same pattern with PricingSession and MaintFor. The cause is that the screens' only dependency is a concrete class, so each opening site has to construct and bind one.

An abstract ScreenContext is coming, which CItemMaint derives from. It will carry the connection, error object, pickers and the openers of other screens. The registry hands out a ScreenRequest whose context is that object. Here I open the item on request.context and pass &context into Setup. The item still has to outlive the window, so I keep it with KeepWith<CItem>(*editor) rather than a per-file session class. I could keep EditorSession and just drop the maint from it, but a shared helper removes two near-identical classes.

frmItem and frmStock must accept a ScreenContext* in Setup. I still need to check that they call nothing on CItemMaint that is missing from the interface. The gateway and citem_maint includes go away here. A test should confirm that the item opens against the context's connection, that it lives as long as the editor, and that no new CItemMaint is created per screen.